The azimuth calibration dialog is the only place that knows the form's fields: which boxes and radio buttons exist, the order they are read in, each one's allowed range, how they become a calibration input, and which ones are cleared when the satellites are too close. A text-based web version of the same form now needs exactly these rules, and copying them invites drift in order, ranges and messages. I want one definition that both the dialog and the web form follow, with the dialog behaving as it does today.

Today the dialog holds fourteen members of its own: degrees, minutes and a side choice for the site latitude, the site longitude and both satellite longitudes, plus two azimuth counts. All of them start at zero in the constructor. `TransferFields` lists them one at a time, each degrees, minutes or count transfer followed by its range check. Degrees run from 0 to `kMaxLatitudeDegrees` or `kMaxLongitudeDegrees`, minutes from 0 to `kMaxMinutes`, and counts from `kMinAzimuthCount` to `kMaxAzimuthCount`. The four radios come next. When `m_bReadAnglesOnly` is set it stops before the counts. The order is odd in one place: satellite 2's degrees are read before satellite 1's, while the minutes go satellite 1 then satellite 2. That order decides which bad entry is reported first, so it is behaviour I have to keep. `MakeInput` combines each triple with `SignedDegrees`, and `OnCalculate` zeroes the six satellite fields by hand on `AzCalSatellitesTooClose`.

The web form needs all of this over plain box texts, and none of it can be reached outside the dialog. So the field list itself has to become something both can run. I'll move the values into a plain struct that the dialog derives from, keeping the member names so that existing uses still read the same. The list becomes two functions: one visits the angles in today's order, the other visits the counts. Each takes a visitor that receives the control id, a reference to the value and its range. The dialog's visitor wraps `CFieldTransfer`, so its transfers and range checks happen exactly where they do now, and the angles-only early return stays between the two visits. Building the input and clearing the satellite fields become free functions over the same struct.

I prefer a visitor to a table of member pointers because each front end does something different at each entry. The dialog transfers and checks, the web reader parses text and records the first refusal, and the Pointing path reads silently. A visitor lets each of them act per field without a switch on field kind. It also means the range message comes from one helper instead of being spelled out in each reader.

The quiet count read for the Pointing window becomes a small visitor over the count half of the list. Its `Int` returns false when the box is missing, the text doesn't parse with `ParseIntText`, or the range check refuses the value. I'm counting on the count visit reporting whether every read succeeded; that return path still needs a look when I write it. It reads into a scratch values object, and the Pointing counts are copied only when both succeed. The old `&&` could store satellite 1's count even when satellite 2's failed. Now nothing is stored unless both are read, which is the cleaner reading of "only notes whether they are there".

Edge cases to keep straight:
- A value that fails its range check is still stored, because the transfer happens before the check, and the fields after it are left untouched. The web reader has to copy that, so reading stops at the first refusal.
- A freshly opened form shows "0" in every box and 0 in every choice. It refuses first on satellite 1's count, because 0 is below the minimum, with "Please enter an integer between 40 and 65000."
- Texts like "59.5" or "+0" in a minutes box are refused as non-integers. An overflowing count is refused with the range message.

Tests for the shared reader should pin these down. They should check that the first bad entry is reported in transfer order, including satellite 2's degrees ahead of satellite 1's and a minutes box ahead of a count, with the exact message text. They should check the write-back rule above, the refusal on an opened form, and that the first worked case (40 N, 90 W, satellite 1 at 101 W read 30000, satellite 2 at 72 W read 34000) solves.